The command-line decoder factory only recognises av1 and vp9 tracks (among whatever else it handles), so an H.264 track cannot be decoded through it even though an H.264 decoder now exists. H.264 tracks should decode like the others, both on the calling thread and on a spawned decoder thread.

Today make_decoder dispatches on track.codec: for "av1" it returns Av1Decoder::create_single when on_this_thread is set and otherwise wraps Av1Decoder::create in par::spawn_decoder_thread, and "vp9" takes a similar path. There is no "h264" branch, so an H.264 track falls through to whatever the function does for codecs it does not know. The new H264Decoder exposes a static create taking the track plus an optional FrameSink and an optional SliceExecutor, and returns the same MediaResult of unique_ptr<VideoDecoder> that the other branches return.

I will add an "h264" branch next to av1, include the decoder header, and pass empty optionals for the sink and executor in both cases. That matches how the decoder's own tests construct it. I am not wiring up slice-level parallelism here; the threaded case just moves the whole decoder onto a decoder thread, as av1 does. The lambda captures track by value, so its lifetime is not a concern. A test should check that an "h264" track produces a working decoder in both modes.